Running a unit-price calculation today re-prices the machines of every unit price already calculated, of both kinds, so results the run never touched silently change cost. It also scans the stored result slots in a way that breaks when a slot beyond a row's lines holds an infinity or a blob. A supplementary machine removed from the project can also come back. I want each run to re-price only its own machines and keep the others at the cost they were calculated with. Runs should not stop on such slots. A run whose results cannot be stored should leave the old results and report the reason without SQL text. A fractional unit-price number should be refused, not truncated.

Today every building or installation run empties the machines priced on demand in tdefeiyong and rebuilds them. To keep the other kind's sheets whole, it then finds the machine codes on the analysis rows of both kinds' results and prices all of them again. The lookup, machinesOfResults, reads slots kindm + 1 to kindm + kindc from the wide result rows. It packs them 25 at a time into json_array and walks them with json_each. The existing test pins that behaviour: after a later building run, installation machine 1010 carries the new operator rate, 2.7 more.

That is the wrong outcome. A result that was not recalculated should keep the cost it was calculated with. Otherwise the machine table and the stored unit prices disagree. The JSON approach is also fragile. The SQL builds the array from every slot up to the widest row's line count, so a row with fewer lines still has its higher slots packed. Those slots can hold anything a file can, and json_array chokes on an infinity or a blob. A run can then die on data it does not use.

Rather than make the slot scan more robust, I mean to drop it. At the start of a run I keep the current machine-hour costs aside in a temporary table on the connection. I let the rebuild empty and re-price the machines of the unit prices this run calculates, and put back the kept rows for machines the run did not price. That removes the isMachine hooks from UnitPriceKind, and the QSet/cmath/set includes go with machinesOfResults. Supplementary machines (bujjixie) and groups should be the rebuild's own, though. One deleted from the project must not be restored from the kept rows. Also, the pair run alone, CalcSupplementaryMachineCosts, empties the on-demand machines. A run after it then prices only its own, and the other kind's sheets fall back to the standard table.

The results must be all old or all new. If the commit is refused because another program holds the file, the jdanjia1/jdanjia2 rows and prices stay as they were, and the user gets exactly one message under the run's title. The message starts "操作出错! " and carries SQLite's reason, never the statement, which can be thousands of characters. The database layer needs to strip statement text from DbError. The unrelated database test covers that separately.

Edge cases in the test file: a selected number of 2.5 must get the failure message, as "" and -32769 already do, instead of being taken as 2. For the slot problem, I put +Inf, -Inf and a one-byte blob in n40 of unit price 8, which lies beyond its lines. I widen unit price 9 with kindm = 45 so slot 40 falls within its lines, without storing anything odd there. Then installation and partial building runs must produce no message and leave both kinds' results and the machine list intact.

I move the shared setup into a BothKindsTest fixture with machines() and operatorCost() helpers. The main test then asserts the new rule directly. After a price bump and a partial run of 8, 1008 rises by 2.7 while 1009 and 1010 keep the earlier cost. A full building run then lifts 1009 but not 1010. For the commit failure, I trigger a reader holding the file partway through the run from its progress callback. The callback overload and the reader helper probably need checking or adding. Once the file is free again, the same run must store its new, higher price.